A solved design currently hands downstream consumers two separate views of the drawing, its entity list and its display data, and it decides readiness by asking the entity list whether it has ended. Consumers should instead get a single stroke-based view of the drawing. The design should count as solved only when the drawing itself reports that it is complete.

Right now solvedDesign returns nullopt unless outlineComplete equals 1 and doc.drawing.entities.ended() is true. It then stores pointers to both doc.drawing.entities and doc.drawing.display in the SolvedDesign. That ties every consumer to two parallel structures and to the entity container's own notion of "ended". The drawing is moving to a stroke representation, so I'll point SolvedDesign at doc.drawing.strokes and take readiness from a completeness flag on the drawing itself. I don't want to keep the entities and display fields next to strokes, because two sources of truth would drift apart.

Other code has to follow. The SolvedDesign struct needs a strokes member in place of entities and display. The drawing type needs strokes and a complete flag, and something has to set that flag. Every reader of s.entities or s.display must be moved over. The body and depth parsing stay as they are.

A test should show that solvedDesign returns nullopt while the drawing is incomplete, and also when outlineComplete is not 1. It should also show that a complete document yields a design whose strokes point at the document's strokes.